The Roman readout decides its special texts on the raw number, not on the numeral it would show. A value just under the limit that rounds up to it, such as 8999.5, gets a numeral it cannot have. A value that rounds to nothing, such as 0.4, gets no proper zero text, and -0.4 shows an empty "()". The screen-reader description has the same gaps: it never says a numeral was rounded to a whole number or past the limit. The readout and the description should both follow what the number rounds to. Callers also need a way to get the numeral in twelfths whatever the user's choice.

Today romanNumeral compares the value itself against romanLimit(): from the limit up it gives the overflow text, and from minus the limit down, or for NaN, the underflow text. Only an exact zero gets the zero text. Anything else goes to writeMagnitude with the sign taken from the value, and the old comment admits that -0.4 rounds to 0 and shows "()". The rounding happens inside writeMagnitude: halves to even, or to the nearest twelfth when twelfths are chosen. So the limit and zero checks run on a different number than the one the numeral stands for. 8999.5 rounds to 9000 yet passes the limit check, and 0.4 passes the zero check with no letters to write.

The fix is to decide everything on the shown magnitude. I'll add a helper that computes it. With twelfths and a non-integer magnitude it uses nearestTwelfths(...).value(). Otherwise it uses std::nearbyint, which under the default rounding mode gives halves to even. The numeral logic moves into a function that takes the forms explicitly. It handles NaN first, then checks whether the shown magnitude reaches the limit, picking overflow or underflow by the value's sign, then whether it is zero, and only then writes the numeral. The limit comes from forms.vinculum, choosing VinculumLimit or RomanLimit. That lets romanNumeral pass currentForms() and a new romanNumeralInTwelfths pass the same forms with twelfths forced on. Infinity needs no special case, since nearbyint of infinity stays infinite and lands in the limit branch. Negative zero and -0.4 now both give the zero text.

The description has its own copy of the rounding rules. It checks for no letter as abs < 1/24 with twelfths or abs <= 0.5 without, and romanRoundsToTwelfths covers only the twelfths case. I could patch those thresholds, but they would drift from the readout again. Instead I'll replace the boolean with a RomanRounding classification built on the same shownMagnitude. It returns None for zero, non-finite or exact values, BeyondLimit when the shown magnitude reaches romanLimit(), ToZero when it is zero, and otherwise ToTwelfths or ToWhole depending on the choice. romanDescription then switches on it. It gains a sentence for rounding past the limit and a "%1: %2, rounded" sentence for whole-number rounding, which it never said before: "IV: 3.7" read as if exact. The existing early returns in romanDescription for the overflow and underflow texts stay ahead of the switch.

One subtlety: with twelfths on, an integer magnitude skips nearestTwelfths and goes through nearbyint. Every integer below the limit is exact, so ToTwelfths only ever reports fractions, and a large integer falls into BeyondLimit. Fractions exactly a whole number of twelfths are exact and stay None.

Other code must follow. The header gets the new declaration, the enum, and a corrected comment on romanNumeral. Every caller of romanRoundsToTwelfths has to move to romanRounding, and I still need to search the project for them. The status line's reading hint is changing at the same time and no longer takes the numeral. I should check whether anything there, or the tape, now wants romanNumeralInTwelfths.

Tests should pin down the following. 8999.5 gives the overflow text and -8999.5 the underflow text, matching 9000. 0.4, 0.5 and -0.4 give the zero text, not an empty string or "()". 1.5 rounds to II under halves-to-even. NaN and both infinities get the right texts. romanNumeralInTwelfths writes twelfths even when the choice is off. romanRounding returns each of its five values for representative inputs. And the description reads "rounds to no Roman numeral", "beyond Roman numerals", "rounded to twelfths" and "rounded" for the matching cases.